When I zap to another channel from the keyboard in the program's window, for example Enter in the channel list or Ctrl+Down, the player starts a new video window. The window manager focuses that window as it appears. My next key press then goes to the player instead of the program, so zapping with the keyboard stops after one step. After a zap made in the program's window, the focus should go back to the window that had it. The player's window should stay an ordinary window. If I move to another program first, or no player window appears in time, nothing should change.

Today the desktop background only has `start`. In the Desktop video mode it takes the player's window, makes it the background and gives the focus back. In any other mode the player's new window simply keeps the focus the window manager hands it. So I need a second request on the same interface: watch for the player's window without touching its state, and when it becomes the active window, send the focus back to whatever was active when the request was made. `returnFocus(pid, report)` fits next to `start`. It shares the eventfd cancel and the worker thread, and it replaces any request still running. The Windows implementation just reports Ignored.

On X11 I read `_NET_ACTIVE_WINDOW` once at the start and keep it as the window to return to. If nothing is active, the result is Ignored. I then watch root property changes until `focusMs` runs out. An active value of None between two focused windows tells me nothing, so I keep waiting. If a different window becomes active, I check whether it belongs to the player, by client id and pid when `hasClientIds` allows it, otherwise by window class. If it does not belong to the player, the user went elsewhere and I report Ignored. If it does, I send `_NET_ACTIVE_WINDOW` for the earlier window with source indication 2, as a pager would, because window managers tend to refuse focus stealing from ordinary clients. That reports Done. If the player process has ended, the result is PlayerEnded. If the bound passes first, the result is NoWindow.

In the main window, `playerLaunched` calls `makePlayerTheBackground` only in Desktop mode. Otherwise it asks for `returnFocus` when `m_focusStaysHere` says the zap came from this window. A zap from the receiver's page, or from media keys while another window is active, must not take the focus.

The X11 test should cover three cases. First, a player window appearing after 300 ms gives the focus back to "program" and has no extra state. Second, an editor that takes the focus before a 3000 ms player window is reported as Ignored once, keeps the focus, and the late window does not steal it. Third, a windowless process with a short bound gives NoWindow. The fake records the pids passed to `focusReturns` for the UI test.